Two benchmark programs each carry their own copy of the stall watcher, the helper that, when MORLAVI_BENCH_STALLS is set, names on stderr every event that holds the thread for 8 ms or more. The copies have already drifted, and the player benchmark's copy can read a receiver that handling the event has deleted. Both benchmarks should share one watcher that behaves the same in each.

Each benchmark defines a QApplication subclass called StallWatch in its own file. Its notify override times QApplication::notify and, at 8 ms or more, prints the event type with the receiver's class and object name. The two copies differ. This one skips events delivered on other threads and captures the class name and objectName before dispatch, because the receiver may be destroyed while the event is handled. The player benchmark's copy has neither guard. It watches every thread and calls receiver->metaObject() and objectName() after dispatch, which can touch a deleted object. Copies like this will keep drifting, so I want one class in a shared header, bench::StallWatch, that both mains construct in place of their local class.

The shared class should keep this file's stricter behaviour: the thread check, names captured up front, the same environment variable and threshold, and the same message format, so output stays comparable. The m_depth counter needs a look. It goes up and back down within one call, so a nested slow event finishes before its outer one and both are printed. I'm not sure the counter suppresses anything, and I'll settle what it is meant to do before I carry it over. Any other benchmark that builds its own watcher should move to the shared one as well. A test should check three things: with the variable unset, nothing is printed; an event that deletes its receiver is still named without a crash; and events delivered on other threads are ignored.